The toolbar's text area needs settling, along with a test that keeps it that way. When a recording is playing, its title should show right-aligned in grey at the far end of the toolbar. A diagnostic caption, such as a temperature like "41°C", should show left-aligned in red just after the card selector, but only while the diagnostic display is switched on. Otherwise the caption must not appear. When no card is present, the card selector and the setup and format buttons should all be disabled, so nothing can act on a missing card.

The toolbar dialog, CToolBarDlg, already sits above the main view. It takes card updates through UpdateCardDisplay, and the layout tests build the main frame around it. What I want pinned down is where its two pieces of text land. The playing title belongs at the right edge, and nothing grey should appear there before a title is set. The diagnostic caption belongs just right of the card selector, and setting its text must not be enough to draw it. It should draw only once SetDiagnosticDisplay(true) has been called.

Probably the simplest check that does not depend on fonts is to grab the widget as an image and count pixels of an exact colour inside a region. That means the colours have to be named values the test can see, here kTitleGrey and kCaptionRed. The dialog also needs accessors for the selector and the two buttons: CardSelector, SetupButton and FormatButton. The left region must be measured from the selector's right edge, not from a fixed x, so the test still holds if the selector's width changes. I also need to confirm that the grey title is not drawn into that left strip, because an unaligned draw would spill there.

The thresholds stay loose. More than 20 pixels for the title and more than 10 for the caption is enough to prove something was drawn without tying the test to a glyph shape. Calling UpdateCardDisplay with an empty list and an empty string is the no-card case, and all three controls must then report not enabled. The header for CVelTextBut is probably needed so the button accessors resolve to a complete type.